The spreadsheet export cannot be used on a live report. Its command stays disabled because the export only reads pages from a report on disk, and a live report's pages arrive through the thin client. Once a live report is finished, users should be able to export it to Excel like any other report. The export wizard has to get the chosen pages from the thin client before it goes on. While it waits, only Cancel should work, and any failure should be reported to the user.

Today the wizard header holds the pages step, `from_`/`to_`, and a `prepare` callback that `PagesStep` calls as soon as the range validates. That callback assumes the pages are already on disk. For a live report they are not, and the only way to get them is an asynchronous request to the thin client. So I give the wizard a `fetch` hook that takes from, to and a completion callback, and a private `pages_ready(from, to)` that `PagesStep` checks before `prepare`. When no fetch is set, or `fetched_` already matches the range, it returns true and the step goes on as before. Otherwise it starts the fetch and returns false, so the wizard stays on the step. When `ready` comes back, it records the range and calls `next()` through a queued invocation, not from inside the deliverer's stack.

There are some edge cases. If `fetch` returns false because the client is busy, I have to undo the waiting state straight away. If the wizard is closed while a request is in flight, the callback must not touch it, so I hold a `QPointer`. A second Next while waiting must be refused. `set_waiting` disables Back, Next, Finish, Save and the page, and shows a busy cursor, which leaves only Cancel live. Tests should pin down a few things: nothing is fetched again when the same range comes back, a failed fetch shows its message and stays on the step, an empty message with no ready just ends quietly, and cancelling mid-fetch is harmless. The command side also has to wire `fetch` to a new page request on the tools object.